When the reference file shipped beside the program has a greater VERSION than the user's copy, it silently overwrites the user's copy, and any local edits are lost. Keep the user's previous copy as a backup beside it, without overwriting older backups.

Today the loader looks for two copies of the bank and agency reference: the user's copy in the per-user data folder and the program's copy beside the executable. When the program's copy carries a greater VERSION than an existing user's copy, it is copied straight over it. Whatever the user had in that file is gone, and there is no way back after an upgrade. I want the user's file kept as a backup before the copy happens. Numbered backups (".bak.1" and upward) suit this better than a single ".bak", because a fixed name would be overwritten on the next upgrade.

The copy routine elsewhere probably has to find the next unused number. If the backup cannot be written, it should probably skip the overwrite rather than lose data. This header comment needs to describe the backup. No backup is made when there is no user's copy, or when the program's VERSION is not greater. Tests should check that the backup holds the old content, that the user's copy matches the program's, and that a second upgrade writes ".2" without touching ".1".